Several editor test files each carry their own copy of the same fixture setup. Each copy opens the main editor window and has a routine that brings the simulated unit online and clears the requests heard so far. The copies can drift apart and make every new editor test longer. Each test file should use one shared editor fixture instead, and keep only the helpers that belong to it alone.

Today each fixture derives from GuiRig. Its constructor calls top->Form_Initialize() and then editor() to bind the MainWind reference m. Each fixture also defines goOnline(), which calls plugIn(), runs AllPortCheck up to three times until app->link.OnLine is set, hides top, shows m, clears the unit model's requests, and returns OnLine. Each also defines heard(), which returns those requests. At least two files hold an identical copy of this. I'll move it into a shared EditorRig that exposes the editor as main, so each fixture just binds m to *main.

Helpers specific to a file, such as rec() and cur() for bank records, stay in that file. EditorRig must keep the same behaviour: the initialize order, the three-step bound on port checks, the cleared request log, and the OnLine return. It probably needs to set main up before the derived members initialize. The existing tests should pass without changes, and other users of GuiRig still need a look.